The command-line tool can drive a projector, but it cannot manage the named list of projectors that the window keeps. Anyone scripting a rollout or working over SSH has to open the GUI just to add or remove a projector. I want three things from the command line: list the stored projectors, add one by name with its family, port and optional group and password, and remove one by name. A password must never be passed as a plain argument. A failure to save must get its own exit status, so scripts can tell it apart from a usage error.

Right now Invocation::parse accepts only the line options (port, family, timeout, json) and one positional command. That command is on, off, status, press, set, list, query or send. takeLine then resolves the port and family, probably from the store's current choice when they are not given. So every invocation is about talking to one projector. Nothing touches the stored list itself, and editing it has to go through the window.

I'll add a "projector" command with three forms: list, add NAME and remove NAME. The key decision is to branch early in parse, before takeLine runs. These edits are addressed by name and by what the user passes, never by the store's current choice. Running takeLine would insist on a usable current projector, or complain about one, and that would stop someone from editing a store that is empty or broken. The timeout is still parsed so the option behaves the same everywhere. The actual work goes into a separate ProjectorEdit class that reads and writes a ProjectorList. Invocation only validates, and sets command to Command::Projector with a new Edit value and the fields it carries: name, group and password.

Add needs two new options, --group and --password-file. The password deliberately has no option that takes its value directly, because the command line is visible to anyone who can list processes. For the pjlink family it comes from the first line of the file, with the newline and carriage return stripped, or otherwise from VANTREL_PJLINK_PASSWORD. The length limit is 32 characters. For other families, --password-file is a usage error, since those projectors take no password, and the environment variable is ignored. The name and group are checked with ProjectorList::nameProblem and groupProblem, so the command line rejects the same things the window would. The family must be a known key, and --port is required.

There are some edge cases to settle. --family, --port, --group and --password-file on list or remove should be refused rather than silently ignored. --group or --password-file on any non-projector command should also be refused with a clear message. A wrong word count, or an unknown action after "projector", should print all three forms. commandName becomes "projector ACTION", trimmed so that a bare "projector" reads cleanly in the report. An unreadable password file is a usage error that carries the file's errorString. The help text gets the new forms and exit status 73 for a store that cannot be saved. The header needs the new enum values, the fields and the takeProjectorEdit declaration.

On the ProjectorEdit side, add refuses a duplicate name, and remove lists the existing names when the one given is not found. list shows only whether a password is stored, never the password itself. Keeping an older store compatible is ProjectorList's job. An old single ComPort/Model store reads as a list of one. The first projector added becomes current. Removing the current one lets the first remaining one take over. Removing the last one must clear the old keys as well, or the next read would bring the old entry back.

The tests should run real command sequences against a seeded store, then check what projector list prints and what ComPort and Model an older reader would see. The cases are: an empty store, an old store, adding to an old store, the first projector added, removing the current one, removing another one, and removing the last one. Separately, the usage errors need checks, such as a misplaced --group or a password file given for a non-pjlink family.